When the game window is restored from minimized, the table layout does not re-run on its own. If the window size hasn't changed, no resize event arrives, so cards and scaling can go stale. Restoring and maximizing should re-run layout exactly as minimizing does.

Right now Form::changeEvent calls on_resize on a WindowStateChange only when isMinimized() is true. The layout pass simply returns early in that case. Restoring or maximizing relies on a later resizeEvent to run layout. When the restored size equals the old size, no resize event is guaranteed. The test also hides this: it calls tw->Form_Resize() by hand after setWindowState(Qt::WindowNoState). I'll drop the isMinimized() check so every window state change runs the pass whether or not the size changed. Filtering on the specific target states isn't needed, because the minimized branch already returns at once. A redundant pass on a real resize is probably harmless, since the layout is computed from the client size. That is worth checking.

The test should stop calling Form_Resize directly. It should resize to last_w and last_h first, then setWindowState(Qt::WindowNoState), so the state change itself drives layout. It should pin carta[3] width and top against the values from before minimizing, and unit_y against client height over 600.